The long-text editor for grid fields changes text the user never touched. Open a field, press OK without editing, and the stored value comes back different. No-break spaces turn into plain spaces. Line and paragraph separators become line breaks. Lone LF or CR line breaks are rewritten as CR LF. A null field confirmed empty becomes an empty string. A short field's length limit can also cut off a longer field's text when it is shown. Whatever the user leaves alone must be kept exactly as stored, so browsing a record cannot quietly rewrite it.

Today `SetText` normalises CR LF and lone CR to `\n` and calls `setPlainText`. `Text` takes `toPlainText()` and turns every `\n` into CR LF. Round-tripping through `toPlainText` is lossy. It flattens no-break spaces to spaces and separators to `\n`. That `\n` then comes back as CR LF, so a lone LF, a lone CR, U+2028 and U+2029 all come back as CR LF. No way of rewriting `Text` alone can undo that, because the information is already gone.

My plan is to keep the string as given in `original_`. I record `shown_`, the document's `toRawText()` right after loading. Raw text keeps no-break spaces and marks block breaks with U+2029. While building the plain text, I fill `originAt_`, which maps each plain position to where that character starts in the original. A CR LF pair counts as one position, with one extra entry at the end. In `Text`, I compare the current raw text against `shown_` to find the unchanged head and tail. The tail is bounded so it never overlaps the head. Only the middle span is taken from the editor, with U+2029 converted to CR LF. The head and tail are taken from `original_` through `originAt_`. A full diff would be overkill, because a single changed region covers ordinary typing and pasting. If the shown length does not equal the plain length, the mapping cannot be trusted. In that case I set `exact_` false and fall back to the raw text with paragraph separators made CR LF.

I also set `enforcing_` around `setPlainText`, so that the length check probably leaves the loaded text whole. The caller needs to change as well. `dbgZEMEditButtonClick` should set the max length before `SetText`. It should also skip `SetAsString` when a null field comes back empty. Tests should pin down four things. An untouched text with mixed separators and line-break forms must survive OK exactly. Typing a new line and a character at the end must give the original text plus CR LF and the character. A 65-character value must show whole after a short field was opened first. A null cell confirmed untouched must stay null.